After the PIN is accepted, the wait for the terminal to reach the network sometimes ends early. The next step then runs while the terminal is still not on the network. The terminal should always get at least the full configured wait, whether listening continues or a single run closes.

When the PIN is accepted, passoInserimentoPIN logs "Accesso alla rete, attendere..." and schedules the next step after scalaTempo(kAttesaRetePIN). If ascolto_ is set, it starts timer_[VerificaPIN] and returns Fermo. Otherwise it sets the interval of timer_[Chiusura] and returns Ok. These timers probably keep Qt's default coarse type, and a coarse timer may fire up to 5 % early. That cuts into a wait that is meant as a minimum, and that is why the elapsed-time check in the pin test can fail.

I pick the target timer once, VerificaPIN or Chiusura depending on ascolto_, and set it to Qt::PreciseTimer before starting it or setting its interval. I leave the other timers alone. The interval and the two return paths stay the same. One thing still needs a look: whether Chiusura is also started elsewhere with a short delay. The type now stays precise there too, which is harmless. The test should assert that elapsed time is never below 20000 divided by the scale factor, and it should print the measured value when the check fails.